Several spots in the entry window code, and in the matching form and tests, don't match the project's formatting style. One is a switch with single-line case bodies. Another is an initializer table whose columns are misaligned, and a third is a function call that runs past the line-length limit. Please reformat these to the agreed clang-format output so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass, so the main thing I have to protect is behaviour. The focus filter's switch currently puts ProtegeAcao(aoSair_) and break on the same line as the ShortcutFocusReason label, and default's break on the same line as default. I'll split these onto their own lines. The fall-through stays exactly as it is: Tab, Backtab, Mouse and Shortcut focus reasons still all reach ProtegeAcao, and the function still returns false. In CriaDadosGerais, the nomes table of widget and accessible-name pairs gets repacked so the columns line up the way the formatter wants. The pairs and their order stay the same, so the loop that calls setAccessibleName gives identical results. In EsvaziaGradeDaBancada, the DefineLinhas call with its vector sized from grid_pre's NumeroLinhas is too long, so I'll wrap the argument onto a continuation line.

I'm following the formatter's output rather than aligning things by hand. Otherwise the next automatic run would just undo my choices. For the same reason, the other files touched by the run get the same treatment. That means the DefineOrdemTab call in the venda-por-fora form, and the casos and ordem arrays in the entry tests, which are only re-spaced. No test needs to change in what it checks. The existing tests for tab order and key filters should keep passing unchanged, and that is the evidence that nothing moved.